The real-browser site-data tests check that a favourite-only clean leaves the favourite's cookies and storage and empties everything else. They say nothing about service workers. A registered worker can outlive its site's other data and keep running code for a site the user asked to forget, so a clean could miss it and the tests would still pass. The tests should also prove that the favourite keeps its own worker. Each origin that is not kept should end with no worker, and that includes a third-party frame inside the favourite.

Today `browse` starts `python3` on the fixed `tools/sitedata/browse.py` with a mode, browser and profile. It waits up to 180000 ms and returns the output only if the process ends normally with exit code 0. `favouriteOnlyMismatch` then reads the JSON report and checks the storage kinds, such as `idb` and `fs`. I need a second helper script for workers, with its own arguments, so I am moving the start-and-wait logic into a general runner that takes a script name under `tools/sitedata/` plus an argument list. `browse` becomes a thin call to it. That keeps one timeout and one failure rule, where a copy would soon drift apart.

For the check itself I am adding a worker counterpart to `favouriteOnlyMismatch`. The favourite is `http://127.0.0.1:8601`. It must report exactly one worker, and that worker's URL must end in `worker.js` with the id query that names the favourite's own worker. That proves the kept worker is the right one and was not left over from elsewhere. Three origins must report an empty `workers` array: `127.0.0.2:8602`, `127.0.0.3:8603`, and the partitioned entry for 8602 embedded in 8601. The partitioned entry matters because storage keyed by top-level site is easy to keep by mistake along with its parent.

One edge case needs care. A missing `workers` key is not the same as an empty array. If the script never read a site, it looks empty, and that would hide a failed read. So I return a separate "was not read" message for that case. When the favourite's worker is wrong, I put the whole report in the message so a failure shows what was actually seen.

I am also adding a small helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. Tests can use it to compare a store file before and after a pass. The callers still need wiring: the test cases that run the worker script. Those need a look in the other files.